The generated source files that embed our text faces are bloated. Every glyph is written out as a constructor call with its bitmap spelled as a string of '#' and '.' characters, one per pixel. The compiler has to turn all of that into code that builds each face, so these files are large, slow to compile, and produce a lot of object code. I want the generator to emit the faces as compact constant data that the program expands at run time. The faces the program ends up with must be exactly the same as today: metrics, advances, boxes and every ink pixel.

Today the generator's faceSource writes a function named after the face that returns a TextFace built from one big initializer list. A helper, glyphSource, writes one entry per code point: the advance, box, image size and offsets, and a call to a small ink helper. That helper comes from the prelude and takes the glyph's pixels as a row string with one character per pixel. So the glyph data is not really data. It is code: one TextMask built and marked pixel by pixel for every glyph, plus a map entry for each. That cost scales with the number of glyphs and is paid in the compiler and in the binary.

I want the generated file to hold plain constant arrays. One is a constexpr table of per-glyph records carrying the code point and the same numeric fields as before. The other is a constexpr byte array holding all the glyphs' ink. The face function then just hands both to a shared unpacking routine together with the ascent and height. The packing and unpacking live in one place, packed_face.h, and the generator calls packedGlyphs and packedInk on the live face. That way the format the tool writes and the format the program reads cannot drift apart. The alternative would be to keep the per-glyph initializer but pack each glyph's rows into hex bytes inline. That would shrink the text but still leave the compiler generating construction code for every glyph, so it does not address the real cost.

Some details need care. The ink bytes are uint8_t, and streaming them directly would print characters, so each one has to be cast to int. I break the byte list every 16 values so the file stays readable and diffable. The prelude loses the ink helper and gains includes for cstdint and packed_face.h. Because the face function now refers to arrays named after the face, faceSource takes the name as a std::string to build the Glyphs and Ink identifiers. The call sites probably still pass literals, which convert fine. One edge case needs a look: a face with no glyphs or no ink would produce an empty braced array, and a zero-length array is not valid C++. The faces we embed probably always have ink, but this is worth checking.

Beyond this file, the generated sources have to be regenerated, and the build needs packed_face's implementation linked into whatever consumes them. Nearby, the pictures code is also moving away from holding decoded results in function-local statics: the background picture is now returned by value. That is the same general direction, though it is separate from this work.

The test I want is a round trip. For each real face, unpacking the packed glyphs and packed ink with the face's ascent and height should give the same ascent and height, the same set of code points, and for each glyph the same advance, box, image size, image offsets and every pixel. A second check should confirm that the regenerated sources still compile and that the faces they return match the ones loaded from the font files.